Closing the main window, or logging out of the desktop, throws away unsaved work without a word. This covers edits to the register (groups, participants, the draw) and to the template since the last save or retrieve. The window should notice when there is unsaved work and ask whether to save, discard or cancel before it goes. The same question should come when the desktop session ends, and Cancel there should stop the logout. A freshly started window has nothing to lose and should close quietly.

Right now TCrisForm only overrides changeEvent, so a close is never intercepted. The form also keeps no record of what was last written or read, which means it cannot tell whether anything would be lost. I will keep a snapshot of the document: the register serialized to a string, plus the template memo's text as a QString. A later snapshot compared against it gives HasUnsavedChanges. I take the memo's text as typed, not the wrapped lines, because rewrapping on a width change is not an edit. A dirty flag set from every edit handler would be the other route, but it needs hooks in many places and an edit that is undone would still count as a change. Comparing snapshots avoids both.

MarkSaved has to run at the end of the constructor, after a successful-or-not RetrieveDocument, and after SaveDocument. closeEvent calls MayClose, which asks through IMessageService's new QuestionSaveDiscardCancel. Save runs the save path. If that fails or is cancelled, the state is probably still dirty, and the window should stay open. Discard lets the window go. Cancel, or a box closed with no answer, ignores the close. Every service implementation needs the new method, including the real one, the test fake and the bench.

For session end I connect to commitDataRequest. Once the user discards there, I record the discarded state in abandonedState_, so the closeEvent that follows does not ask a second time. Tests should pin down four things. A fresh form closes with no question. An edit followed by Cancel keeps the window open. Discard closes it. Save followed by close asks nothing.